The dongle tab enables the LCP and IDT toolbar buttons through hard-coded checks on those two kinds. It should instead read from each hosted kind's registration which toolbar button opens it. Then that link lives in one place, and a new kind with a button needs no edit to the dongle tab.

Today setToolBarEnabled enables toolButton_lcp and toolButton_idt by checking PageRegistry::has for PageKind::LcpTest and PageKind::IdtTest directly. The dongle tab's destructor and closeTestPages also name those two kinds. Elsewhere, HostedKind is getting a toolButton property, and the dongle tab is getting a loop over PageTabs::rows() that enables each named button via findChild on the toolbar. That loop only works if the LCP and IDT rows in registerTestModePages name their buttons. So each of their HostedKind chains needs setToolButton("toolButton_lcp") and setToolButton("toolButton_idt"). The object names have to match the form exactly. If a name is misspelled, findChild returns nothing and the button stays off, just like a button that no row names.

I considered keeping a separate kind-to-button map in the dongle widget. I rejected it because that map would drift away from the registration, and the rows already carry the close tip and closing step. A test should check that each row's button is enabled with the toolbar only while a maker of its kind is registered. The dongle-tab test suite's rowsEnableTheirToolButtons probably covers this.